The code maker splits its input text only at CR LF. A file saved with LF-only or CR-only line ends comes out as one code line with the raw breaks inside the quotes. Every common line-end style should give one code line per text line, so text from any editor works.

Today makeHelpCode splits its text only at CR LF. The header comment says so, and the test pins the old behaviour: "a\nb" becomes a single line, temp = temp & "a\nb" & vbCrLf, with the LF left inside the quotes. The help reader has the same limit, because its splitter also breaks only at CR LF. That splitter is the shared helper to widen. I am renaming splitAtCrLf to splitLines so that CR LF, a lone LF and a lone CR each end a line. The code maker then gets the new behaviour through it, and I won't write a second splitter. Its callers need a look under the new name.

The empty-text rule stays: no lines, and so an empty result. Quotes inside a line still go through undoubled. Each output line still ends in CR LF. In the test, "a\nb", "a\rb" and "a\r\nb" should all give the same two code lines. That pins CR LF down as one break, not two.